All four work pages on the main tab control (开奖数据, 缩水, 智能缩水, 智能推荐) build their frame the same way. Each one creates the sheet, a zero-margin vertical layout, the page tool bar with its object name, adds the tab, and hooks the sheet into the form's event filter. The same block is copied into each page's create function, so the pages can drift apart. One of them could forget the event filter and stop reporting that it has been shown. The frame should be built in one place, and the pages should behave exactly as they do today.

Today CreateFilterPage starts by building TabSheet2 under MainPctl and giving it a vertical layout with zero margins and spacing. It then makes Sheet2Tbr with MakePageToolBar and names both widgets. Later, after wiring the buttons, it adds the tool bar to the layout. At the end it calls addTab with "缩水" and installs the form as event filter on the sheet. The data, smart and recommend pages repeat this pattern with their own numbers and captions. The event filter matters because the sheet's show event drives WorkPageShown, and the filter page's handler, which runs TabSheet2Show for index 1, depends on that.

I'll add one private helper on TMainForm that takes the page number, the caption, and references to the sheet and tool bar members. It builds the frame, adds the tab and installs the filter, and returns the layout so each page can add its content below. Passing the members by reference keeps the existing TabSheetN and SheetNTbr fields as they are, and object names come from the number so "TabSheet2" and "Sheet2Tbr" stay the same. The buttons are now added after the tool bar is in the layout, which is fine. One difference is that addTab now runs before the page content exists. That should be harmless for QTabWidget-style controls, but TPageControl's addTab still needs a look to confirm it doesn't rely on the page already having its children.

The header needs the declaration and a forward declaration of QVBoxLayout, and the implementation file needs the include. A test should check that each tab keeps its caption and order, its object names, and its tool bar as the first item in the layout. It should also check that selecting the filter page still triggers TabSheet2Show.